When the game starts without a usable display, SDL quietly falls back to a headless video driver. The game then runs with a window nobody can see, and the user is not told why. After the error stream is redirected to a file, fatal messages and start-up failures also stop reaching the terminal the game was launched from. And if a system error box is up, Ctrl‑C or a termination signal does not end the game cleanly. The box can stay behind on X11. Startup should refuse to continue without a real display unless a driver was asked for by name. Errors should also reach the terminal. Interrupting should end the game.

Today `RegisterClassA` starts SDL's video and events subsystems and, past its check of its arguments, only fails if `SDL_InitSubSystem` itself fails. SDL can succeed with an "offscreen" or "dummy" driver when there is no display, so the game goes on drawing nowhere. I want to check `SDL_GetCurrentVideoDriver()` right after init. If it is headless and `SDL_VIDEODRIVER` was not set (or is empty), I print a message telling the user to run from a desktop session or via `make run`, shut the subsystems down again and return false. The tests ask for the offscreen driver by name, so an explicit request stays allowed. The same headless test already sits inside `UseSystemMessageBoxes`, so I pull it into `IsHeadlessDriver` and use it in both places. A null driver name counts as headless.

Messages currently go to stderr with `fprintf`. Another part of the program redirects stderr into err.txt and keeps a dup of the original terminal descriptor. I add a `terminal` field to the state, defaulting to -1, and an `EchoToTerminal(fd)` setter. A small printf-style `Tell` then writes each line to stderr and, when a terminal is set, to it with `write`. Every stderr message in this file uses it: the default message box line, both SDL failures, and the new no-display message. The line buffer is 1024 bytes, so `vsnprintf` truncates very long texts. That is acceptable for diagnostics. The caller passes -1 to stop the echo before closing the descriptor.

For the message box, `SDL_ShowSimpleMessageBox` blocks. On X11 SDL shows the box from a child process. A Ctrl‑C while it waits should end the game with the fatal status, because the box only appears after a fatal error. The child must not be left behind. An RAII guard, `SignalsEndTheGame`, installs a handler for SIGINT and SIGTERM around the call and restores the old actions afterwards. The handler may only use async-signal-safe calls. So it builds the path `/proc/self/task/<pid>/children` by hand rather than with snprintf, reads it with `open`/`read`, parses the pids, sends each one SIGKILL and then calls `_exit(1)`. Using the pid as the task id is right for the main thread, which is probably the one showing the box. One read of 512 bytes is enough for the few children involved. If the file cannot be opened, the handler still exits. I put the guard after the default line is logged, so the text is already recorded.

`make run` launches under its own Xvfb, where nobody can click a box. There I want the plain stderr sink instead of a system box. So `UseSystemMessageBoxes` also falls back when `TOLLYMOP_UNATTENDED` is set to a non-empty value. The header comment should say so, and should describe the signal behaviour and `EchoToTerminal`.

The other pieces belong to other files. The caller opens err.txt, hands the terminal descriptor to `EchoToTerminal`, and clears it on shutdown. The Makefile's run target probably needs to export the unattended variable; that still needs a look.

Tests should pin down a few things. With the offscreen driver requested by name, window registration still works. Without `SDL_VIDEODRIVER` and with no display, registration fails and prints the no-display message. With a pipe set through `EchoToTerminal`, a default message box line appears on the pipe as well as on stderr. With `TOLLYMOP_UNATTENDED` set, no system sink is installed. The signal path is hard to test in-process, but I can check that the old handlers come back after the guard's scope ends.